A DELETE in an update batch does not remove each row's keys from the compressed indexes as the row goes. It holds them back and removes them later in a group. Until then the indexes disagree with the table, so every later insert, modify, delete, flush, error exit and cursor close has to settle the held keys first. A missing key then surfaces late, and on an error or close it may not surface at all. DELETE should remove each row's index keys as part of deleting that row. The indexes should match the table after every row, and failures should be reported where they happen.

Right now `ChangeChosen`, for a DELETE, plans key removals over a stretch of the chosen rows. The stretch runs up to the next flush, or `kKeyRemovalPlanRows` rows when there is no interval. It plans only when that stretch has at least `kKeyRemovalPlanLeast` rows. `DeleteRecord` then skips the keys for indexes the plan takes and leaves them to `ApplyKeyRemovals`. `InBatch` calls that before each interval flush and after the change. On failure it calls it again and swallows an `EStrataEngineError` so the change's own error wins. The cursor also applies held keys at the start of `InsertRecord` and `ModifyRecord`, in `DeleteRecord` once the write lock is taken if the lock changed or a plan is held outside a batch, and in `Close`, where it ignores failures and leaves an index short for the verifier to find.

The cause is structural. Every path that writes to or leaves the table has to remember the plan, and the plan depends on `RemovalEmptiesALeaf` and `RemoveSorted` in the index tree matching row-by-row removal exactly. Patching each hook would keep that spread-out invariant alive. The code already has a simple path, used when no plan exists: build the key, `DeleteKey`, and record an undo step. I will make that the only path. Then each row's keys go inside its own undo scope, and a missing key raises at that row rather than at a flush or close.

So `DataChange` loses the planning constants, the planning loop state and every `ApplyKeyRemovals` call. The try/catch around the apply on the error path goes too, so `EndUpdateBatch(true)` runs straight away. In the cursor, `PlanKeyRemovals`, `KeyRemovalPlanned`, `ApplyKeyRemovals`, `PlannedRemoval`, the `KeyRemovalPlan` struct, `removal_plan_`, the `SetKeyRemovalPlans` seam and the now-unused `<atomic>` and `<algorithm>` includes go. In the index tree, `RemovalEmptiesALeaf` and `RemoveSorted` go. Callers of any of these, probably tests using the seam, still need a look.

Tests should delete many rows from a table with compressed secondary indexes, with and without a commit interval and around flush boundaries, and check that the indexes verify after each flush. They should also mix deletes with inserts and modifies in one batch, fail a delete partway to confirm the batch rolls back with the original error, and close a cursor mid-batch.